In the 3D Staunton view, dragging a piece gives no visual feedback. The piece stays drawn on its origin square and nothing follows the pointer. While a drag is in progress, the origin square should look empty, and the piece should be drawn lifted above the board at the point under the pointer. Without this, moving pieces in the 3D view feels unresponsive and it is hard to tell where the piece will land.

The 3D renderer draws every piece on its own square from the position, so it has no idea that a drag is happening. I need to give the view some drag state: which square's piece is being dragged, plus a pointer location. The test fixture sets that state as a square and two fractional coordinates, and 0.5, 0.5 lands over e4. When rendering, the piece on that square is skipped in its normal place and drawn again at the pointer point, raised by a lift height. I'll keep that lift as a named constant so tests can aim at it. I prefer a lifted drawing over just sliding the piece along the board surface, because the lift reads as "picked up" and keeps the piece from overlapping other pieces.

The test has to show three things. First, the still pawn changes a pixel on e2 compared with the bare board. Second, while dragging, that same pixel matches the board with no pawn on it. Third, a pixel above e4, offset by the lift, differs from the bare board. Look effects are switched off so lighting doesn't interfere, and the drag state is cleared at the end so other tests start clean.